The print preview test for the "Audio CDs" grid is flaky on fast machines. The preview can finish counting every page and emit `counted` before the test starts listening, and then the test waits out its long timeout and fails. The test should pass no matter how fast counting runs.

Right now the test builds a `PrintPreview`, checks that `pageCount()` is -1 and that counting is still in progress, then inspects page 1: it grabs a shot and counts white and ink pixels. Only after that does it create a `QSignalSpy` on `counted` and call `wait(120000)`. If anything in the page-1 checks lets the event loop run, a fast machine can finish counting during that time. The signal then fires before the spy exists, and `wait` blocks until it times out.

The fix is to create the spy right after the preview is constructed, before anything can spin the event loop. After that, `wait` is the wrong call, because it only returns on a new emission and ignores one the spy has already recorded. I'll use `QTRY_VERIFY_WITH_TIMEOUT(!counted.isEmpty(), 120000)` instead. It returns at once if the signal already came and otherwise keeps processing events until it arrives. The later checks stay as they are: `settledPages()` must equal `pageCount()`, and `isCounting()` must be false.